Byte 0x98 has no character in Windows-1251. Today it is decoded to the Unicode replacement character and then written back as "?". A project file that contains that byte therefore comes back altered after a save, and it can also collide with a genuine "?". I want 0x98 to survive the round trip unchanged and stay distinct from every other byte.

At present Cp1251ToUtf8 maps 0x98 to U+FFFD, and Utf8ToCp1251 turns U+FFFD into "?". That is why the round-trip test has to skip 0x98 and why a separate test pins the replacement character. The loss hurts because "A\x98" and "A?" end up as the same text. Names are compared and hashed on their text, so two different bytes become indistinguishable. I plan to decode 0x98 to U+0098, the C1 control at the same code point, which encodes as C2 98. Encoding it gives back 0x98. The mapping then becomes a bijection over bytes 1 through 255, and the round-trip test can cover every byte with no exception. IsCp1251Representable has to accept U+0098. U+FFFD itself stays unrepresentable and still encodes to "?".

The tests should pin several things. Decoding 0x98 gives exactly C2 98. "A\x98" survives a decode and re-encode. Its decoded form differs from that of "A?". The existing check that all 255 bytes produce valid UTF-8 that re-encodes cleanly now includes 0x98. The test comparing each byte with the C library still needs a look, to confirm it agrees on 0x98 with the new mapping.